Several test files have lines that run past the project's column limit, plus include blocks out of alphabetical order. The tests should be brought in line with the project's automatic formatting so a format check passes and later changes don't carry unrelated whitespace noise.

In the UI helpers test, the first expectation in ClassicFiltersBecomeQtNameFilters puts the DialogNameFilters call and the expected QStringList on one line. That line is longer than the formatter allows. Other test files have the same kind of issue. Some lines are too long. Some earlier wraps are no longer what the formatter would choose now that a line can hold more. A few includes are out of order, such as QCheckBox and GlyphButton. One trailing comment in the sepia test isn't aligned with its neighbours.

I'll fix this by running the formatter and keeping what it produces, not by hand-wrapping, so the result is stable when the formatter runs again. In this file the only change is breaking the long EXPECT_EQ after its first argument and aligning the continuation. The expected filter strings stay exactly the same, so no test behaviour changes and no new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing left to change.